The headless demo runner no longer builds. The main loop's options no longer take a per-frame drawn hook, and it now paces chain calls itself. The runner still has to drive the demo on the virtual clock and still call its caller's frame hook once per drawn frame, so that tests and callers which count frames keep working.

Today runHeadlessDemo hands its frameDrawn callback straight to LoopOptions::frameDrawn. That field is gone. LoopOptions now has a pace mode and a callMade hook, which receives the number of pictures that show each chain call, 0 when the call was made undrawn. The runner already switches to the offscreen backend and the virtual clock, so it should ask for PACE_VIRTUAL. That matches what the recorder uses, and there are no real-time waits.

The public signature of runHeadlessDemo should stay as it is, so I keep frameDrawn(void*) and adapt it. callMade passes only the picture count and the caller's user pointer, which means the caller's function has to live somewhere reachable: a file-local pointer set before demoMain and cleared after. The adapter calls it whenever pictures is nonzero. At the default 60 pictures a second, each call is drawn at most once, so a single call per drawn call is enough. Calls made undrawn are skipped. A test should check that the hook count equals the number of frames drawn.